The map-files test that checks `ls --json` marks only the unread picture as poor loops over the parsed listing in a way that reads memory already released. Its result is undefined and can be wrong or crash under a memory checker. The test should keep the parsed listing alive for the whole loop, so its verdict can be trusted.

Right now the loop's range expression is `nlohmann::json::parse(ls.Out)["items"]`. Before C++23, a range-for keeps alive only what the range expression itself yields. Here that is a reference from `operator[]` into the temporary document returned by `parse`. That temporary dies at the end of the full expression, before the first iteration. Every `item` then points into a destroyed object, so the checks on `path`, `condition` and `condition_reason` run against freed storage.

The smallest correct fix is to parse once into a named local, `listing`, and iterate over `listing["items"]`. Copying the items array into its own value would also work, but it copies for no gain. One thing changes because `listing` is const: `operator[]` on a const json with a missing key is undefined rather than inserting null. So the test now relies on `ls` always emitting `items`, which it should. The loop's checks stay the same. The test should still pin down that only `Pictures/harbour.jpg` is marked poor with a reason.